The listing check misses things a browser or the marketplace would catch. Active content on a late body or html tag, on isindex or unknown tags, and in SVG animation values goes unnoticed. So do CSS addresses written with escapes or inside image-set, http addresses without slashes or with backslashes, ping, foreign hosts reached through backslashes or tabs, and percent-encoded placeholder hosts. Deeply nested or attribute-heavy markup makes checking very slow. Please also flag unclosed elements, contact details and unfilled template placeholders, and name which image lacks a host and which setting fixes it.

Today the check parses the description with gumbo and looks at the tags and attributes it gets back. The address attributes it follows are a fixed list: href, src, background, poster, srcset, action, formaction, data, codebase, cite, longdesc, lowsrc, dynsrc, usemap and xlink:href. That list leaves out ping and manifest. It also leaves out values, from and to, through which SVG animate and set can write an address. CSS is split into declarations, but addresses inside url() and @import are not decoded the way a browser decodes them. Because of that, an escape like \68ttp slips past the https requirement, and so do addresses inside image-set and -webkit-image-set. Host extraction does not treat backslashes or tabs as a browser does, and it compares example.com without percent-decoding, so ex%61mple.com is missed.

Some active content never reaches the attribute walk. A second body or html tag has its attributes merged into the existing element by the parser, and isindex is rewritten into other elements. The check has to read the original tag text for these, and also for unknown elements like blink. The position of each finding must still map back to the QString correctly after umlauts, € and emoji. The test where a later body's onload follows "Grüße € 😀" pins that mapping down.

The harder problem is cost. Gumbo's time grows with the square of the input for elements that are never closed, for formatting that gets reopened in every paragraph, and for tags with very many attributes. I don't want to rewrite the parser. Instead I cap what I hand it: stop at a nesting depth, at too many active formatting elements, and at tags with more than 100 attributes. Each cap produces a finding that says the rest is not checked, and it marks the tag or text where checking stopped. The tests fix the edges. 256 levels of div with an embed inside are still checked, while 100,000 open divs hit the depth cap. 101 distinct b tags trigger it. 100 attributes pass and 101 do not. Input past 500,000 characters produces only the length finding, and the mark runs from the cut to the end. The old 5000-div crash test becomes a balanced 250-deep case, because the deep one now stops early. A benchmark of these worst cases, each filled to the maximum length, keeps them honest.

New hints come on top. Unclosed elements (b, strong, i, u, font, span, div, table, a) are reported once per element name, and the report is attributed to the source part that opens the element, not the part where the input ends. Tags inside comments and scripts don't count, and "</ strong>" does not close anything. Contact data means e-mail addresses, phone numbers in German and international forms, and mailto links. Marketplace addresses and numbers like ISBNs, dates, prices, postcodes and sizes must not match. Unfilled placeholders are runs of question marks next to units and "… wählen" cells, but not "Die drei ???" or "Wirklich??". A finding that repeats for the same spot appears only once.

For an image without a host, I add a second line after the plain hint when the part comes from an image. It names that image, such as "Bild 3", and points to the setting „Internet-Pfad für Zusatzbilder“. The article title rule has to count characters by code point, so an emoji at position 80 doesn't push the title over 80. The ordering test gains the unclosed a between the small-font hint and the foreign-link hint.

Elsewhere, the dialog probably should recheck after a pause in typing rather than on every keystroke. Copying right after typing must check the typed text first, and the window tests cover both. I also expose the decoded addresses per CSS declaration so the escape, line continuation, quoted string and unclosed url() cases can be tested directly.